The crowd datagram socket's read-ahead queue limit is fixed at 32 MiB. That makes it impractical to test that the read-ahead stops at the limit and leaves the rest of the datagrams with the system without any being dropped. Binding also has a problem. A second crowd socket is refused a port another scan already shares only after its own sockets have joined it. By then it has already taken some of the first scan's datagrams, which are lost when it closes. Both need fixing.

Today ReadAheadFrom keeps reading while queuedBytes_ is below the class constant QueueLimitBytes (32 MiB). A test cannot reach that limit with a handful of datagrams. I want the constructor to take the limit as a second argument that defaults to QueueLimitBytes, so production code is unchanged. The object stores it as a const member, and the loop compares against that member. A test can then use a few thousand bytes. It should check that Queued() stops at the expected count, that every datagram still comes out whole and in order, and that the dropped count stays zero.

Bind currently binds every socket and only then asks OthersHoldPort. Once one socket has joined a port that another scan's sharing sockets hold, the system gives it part of their traffic, so closing afterwards loses datagrams. Before any socket binds, I want to bind a plain, non-sharing probe socket. The system refuses such a socket while anyone holds the port, so a failure means the port is in use. On failure, Bind keeps the probe's error code, calls Close(), and restores that code. The later OthersHoldPort check stays, to cover two scans opening at the same moment. Its comment and the header comment need updating.